When I compare two starting points for Newton's method on the same function, the second run wipes out the first one's tangents and markers from the graph. To see how they differ I have to remember the first picture, or take a screenshot. I want an option in the graph window's menus, off by default, that keeps the last run's tangents and markers visible in a faint grey under the next run. They should survive a resize. Clear should remove them, and so should turning the option off. The help page should describe the option.

Today a calculation empties the run model through `RunModel::clear(center)`, which drops the curve, rows and outcome. `drawRows` then draws each row's tangent through `graph.Line_A` and its marker in `kMarkerColor`, with the tangent colour fixed inside that call. So nothing of the earlier run is left to draw. I'm letting `clear` take a `startsRun` flag. When a calculation starts and keeping is on, the current rows and outcome become `previousRows_` and `previousOutcome_`. Any other clear, such as the Clear button, discards them, and so does turning the option off through `setKeepPrevious(false)`.

For drawing, I'm pulling the per-row body out into a helper that takes the tangent and marker colours and draws the tangent with `pic.Line`, so the same failure handling and off-canvas skipping apply to both runs. A new `drawPreviousRun` paints the kept rows in `kPreviousColor`, a light grey. I could have written a second, grey-only copy of that loop, but the replay path in `drawRun` already repeats the tangent logic, and a third copy would drift. The grey has to be redrawn whenever the frame is redrawn, before the current run so it sits underneath. Otherwise a resize or zoom loses it. The toggle is a checkable `QAction` in `WindowActions`, added to the graph's system menu and its keyboard context menu, and it emits `keepPreviousToggled`. Whoever owns the run model probably needs to connect that signal to `setKeepPrevious` and trigger a redraw.

The test should check several things. The action exists in the graph sub-window's system menu, is checkable and starts unchecked. With it off, two runs leave no grey. With it on, the first run's first tangent, from (0, -10) to (-10/3, 0), appears in grey, and `previousRows()` matches the first run's row count. The grey survives a resize. Clear removes the grey and empties `previousRows()`. Unchecking the option also removes the grey.